Withdrawing a race from the calendar can't be backed out. The race is blanked from the calendar before the "Vidage d'un concours" question appears, and that question offers only Oui and Non. Pressing Esc counts as Non, so the race is gone either way. We want an Annuler choice, with Esc behaving the same, that leaves the calendar, the race files and the amounts exactly as they were. Windows that hold the race open should also be able to refuse a Oui before anything is emptied. The session's list of chosen races must not keep pointing at a withdrawn race.

Today `withdrawRace` writes an empty `CalendarRaceRecord` at the position and sets `done` and the free line before it asks anything. Only then does it show a YesNo question. Any answer other than Yes returns with the calendar already changed, and Yes goes on to empty the race files and clear the amounts. The comment "The race leaves the calendar whatever the answer below" says this outright. So the order is the cause: the write comes before the question, and the dialog has no third button. Esc on a YesNo box gives something other than Yes, which the code treats as a plain No.

My plan is to ask first and write afterwards. The question becomes YesNoCancel, still with Yes as the default. Any answer that is neither Yes nor No returns the untouched result, with `done` and `confirmed` both false. A No still blanks the calendar record and frees the line, as today. I considered reusing `Dialogs::askToSave`, which has the same Yes/No/Cancel shape. It returns only a bool, though, and I need to tell No apart from Yes afterwards, so I keep the raw `MsgAnswer`.

The refusal hook is a `std::function<bool()>` parameter, `beforeEmptying`. It runs only on Yes, before the calendar write, so a refusal also leaves everything untouched. It is allowed to be empty, so I test it before calling. On No it is not called, because only the calendar line changes there. Callers probably pass a check that gets open windows to deal with unsaved work. Which callers need it still needs a look.

For the session I am adding two helpers. `chosenRacesAt` returns the chosen race codes whose last two digits (`code % 100`) match the position. It does so only when the folder's canonical path equals the session's `YearFolder`, because a race in another season's folder must not match by position alone. If either path fails to canonicalise, it returns nothing. `leaveChosenRaces` compacts `ChosenRaceCodes` and `ChosenRaceStakeFiles` from index 1. It stops at the first zero code, skips the listed codes, and clears the tail up to `MaxChosenRaces`, so the stake files stay paired with their codes. The calling window probably gathers the codes before withdrawing and removes them once the race is gone. That wiring still needs checking at the call sites.

Tests need to pin down several things. The question now offers YesNoCancel. Cancel leaves the calendar bytes, the `bases.1xx` file and a fancier's race amount exactly as they were, with `done` and `confirmed` false. A Yes whose hook returns false does the same, and the hook is called only for Yes. The existing Yes and No tests need their expected buttons updated. They should otherwise keep passing, since the order of writes after the question is the same.